When a training run is cut short, by Escape or by the early stop, the window's gauge still jumps to full at the end. That misreports the run: a run stopped at iteration 137 of 1000 looks as though it reached its maximum. The gauge should show where the run actually ended. It should be full only after a run that went to its end, and otherwise stay at the position it had when the run stopped. It should also not be repainted when the run stops.

Today StartComput always fills the gauge once the loop ends, whether the loop finished or broke out. The existing test reflects that. In GaugeRoundsHalvesToEvenAndPaintsOnlyChanges it expects one extra repaint, `changes + (seen.back() != 100)`, for runs whose last shown position was not 100. CurveEndsWithTheShownMeasurement checks the curve and the iteration and error-norm fields after an Escape, but says nothing about the gauge. The cause is simply the unconditional final fill.

I'll record in the loop whether the run was cut. There are two break paths: Escape polled before a step, and the trainer reporting escaped() or stopped() after one. I'll fill the gauge at the end only if neither happened. I prefer a flag over comparing updates with MaxIter afterwards, because the over-maximum question can let MaxIter grow, and a comparison would blur a run that ended normally with one that was cut. The reference model in the tests needs the same rule, setting Gauge1 to 100 only when it did not escape.

For the tests, I'll widen the curve test into CurveAndGaugeEndWhereTheRunEnded and give each case the gauge it should end on. Runs of 1000 escaped at polls 138, 28, 251 and 2 should end at 14, 3, 25 and 0. A 150-iteration run with no escape should end full at 100. Escaping at poll 2 checks the near-zero edge, and 28 checks rounding up from a small fraction. In the rounding test, the repaint count should then equal exactly the number of position changes seen, because Escape leaves the gauge where it is.